The replay and lowering test lists for late removals of empty groups have grown cluttered. Several cases look like near-copies of neighbours, one carries stray form-feed characters and a misspelled command, and some lines pack several cases together. That makes the lists hard to read and review. I want each list cut back to the cases that pin down a distinct behaviour, laid out consistently, with the same overall coverage. That way a future failure points at a clear, single scenario.

The LateRemovals instantiation of WriterReplay feeds a list of ReplayCase values. Each is a source string and either an expected rendering or nullptr, which probably means the replay only has to hold without a fixed output. Some entries add little. "{\displaystyle1}{{}}" sits next to "{\displaystyle1}{}", which already has a pinned output. The "s \displaystyle{|\prame x}+\alpha…" input looks like a noisy variant of the case before it, with form feeds and "\prame", and probably covers no path that case misses. "\small \,'\mathcal{'+}" also seems to duplicate what the \large and \small cases around it already exercise. I drop those three.

I keep every case that has an explicit expected string, because those are the ones that actually fix the writer's output. These are "{ \displaystyle 1 } { }", "\mathbf { \large { ' } }" and "\dots \mathsf { \quad } x". I also stop packing two or three cases onto one line where that hurt readability. "\textbf{{}}," moves onto its own line, matching the related lowering case "written into the other mode it stays", which stays in that suite.

The same pruning goes into the neighbouring suites so they stay in step. The ellipsis drops cases that repeat a neighbour. The empty-group lowering test loses duplicate rows and pulls its repeated report strings into shared locals. Each remaining case should still pin one distinct behaviour. I need to check that no removed case was the only one reaching a particular branch of the removal or writer code.